The task-list test fixture is more indirect than it needs to be. It has a separate helper that builds the TasksVC environment and a second `open` overload that takes an environment, yet every test goes through the one-argument form. The fixture should be simplified so tests stay short and easy to read.

Right now the fixture has `tasksEnvironment()`, which fills a `TasksVC::Environment` with `dialogs` and a clock lambda returning `now`. There is a two-argument `open(tasks, env)` that does the real work, and a one-argument `open(tasks)` that forwards to it with `tasksEnvironment()`. If no test passes its own environment, the helper and the extra overload are just layering. I want to fold them into a single `open(std::vector<Task>)` that builds the TasksVC with a brace-initialised `{dialogs, [this] { return now; }}`.

The brace form depends on `Environment` being an aggregate whose first two members are the dialogs and the clock, in that order. I need to confirm this against its definition before relying on it. I also need to search the test sources for any caller of the two-argument `open` or of `tasksEnvironment()`, since those would stop compiling. The tests keep their current behaviour: the clock still reads `now` at call time, so tests that advance `now` after opening still see the new value. No new test is needed, and the existing suite compiling and passing is the check.